The sources are not laid out the way the project's formatter settings now want. Calls and declarations wrap at the old width, short branches and case bodies are split across lines, and trailing comments are misaligned. Bring the code to the formatter's output without changing any behaviour, so diffs stay clean.

In IParam::InitEnum, the Init call breaks before ShapeLinear(), even though ShapeLinear() still fits within the current column limit on the first line. Only kUnitCustom has to go on the continuation line. The same pattern shows up elsewhere. The InitDouble declaration wraps early. Short case bodies and if/else branches in the Kestrel code sit on separate lines where the formatter would now join them. Trailing comments in the ParamDef and VoiceParams structs, and in the lookup-table declarations, are padded to a different column than the formatter picks.

This is whitespace only. The arguments to Init stay the same: type kTypeEnum, range 0 to max(nEnums, 1) - 1, step 1, and flags with kFlagStepped added. So I run the formatter over every touched file rather than hand-editing one call, which would drift again the next time someone formats. No code change follows from this. The check that matters is that the build is unchanged and a second formatter pass leaves every file untouched.